When cloud sync is switched off on a device while a sync pass is still running, the pass keeps going. It goes on asking the server for more batches, and at the end it uploads the device's local bills anyway. Switching sync off should take effect right away, at any point of the pass. After that the device should send nothing more, and bills that exist only on that device must stay off the cloud.

Today, turnCloudSyncOn starts a pass that works through the server's records in batches and then uploads the device's own bills at the end. From the user's side, turning sync off does not interrupt a pass that is already under way. Later batch requests still go out, and the final upload still runs, so a bill the user meant to keep local ends up on the server. The likely cause is that the pass never re-checks whether sync is still enabled between its asynchronous steps. The switch only matters for the next pass.

I want the engine to check the enabled state, or a cancellation generation, each time a server answer comes back and before each new request. If sync was turned off in the meantime, the pass should simply drop. This is simpler than trying to abort requests already in flight, and it is enough, because nothing new gets sent. The pending answer may still arrive, but it must not lead to another batch or to the upload. I also have to make sure that turning sync back on starts a fresh pass, and that a stale answer from the old pass cannot resume it.

The test uses a batch size of 1 and three bills from device A, so B's pass spans several requests. Every answer is delayed by 40 ms, so the switch falls between two of them. It switches off after 1, 4 and 8 requests, to cover early, middle and later points of the pass. The test then waits for quiet and checks that no request was counted after the switch. It also checks that B's "Phone" bill has no record on the server.